The at-rest CPU test for console mode (`-c`) only waits for the "white" prompt and then assumes the start-up work is done within a half-second drain. If start-up takes longer, that work gets counted as idle spinning and the test fails spuriously. The test should know start-up has finished before it measures, not guess from elapsed time.

In `NothingSpinsWhileNothingIsAsked`, the `-c` case sends nothing and waits for "white", which is probably the console prompt. Then `Drain(s.e, 0.5)` runs before the `ProcessorSeconds` baseline, and the comment says it covers both the start-up's work and the ponder's fixed time. For the console case that is a bet on timing: on a slow or loaded machine the start-up work can run past the half second and be charged against `kAtRest`. A longer drain would only move the threshold and slow every case.

A search waits for the start-up's work to finish, so the fix is to make the console case run one and wait for its end. I send "an 1", probably a short analysis, and wait for "Hash fill=", which I expect to be printed once that analysis is done. Once that line appears, start-up and the search are both over. I still need to confirm that "Hash fill=" only comes after the search has fully ended, because otherwise the baseline could be taken while the search is still using CPU. The half-second drain stays for the ponder case, and I will narrow its comment to say only that. The test then checks that console mode stays quiet after both its start-up and an analysis.